Forms across the app turn typed date text into a QDate in many different ways. Some normalise first and some do not. Some swap '/' for '-' and some do not. Some parse "yyyy/MM/dd" directly. So the same entry can give a valid date in one window and an invalid one in another. Every dialog should read a typed date the same way.

In frmYscys, searchOf and ok both build a date as YmdToDate(NormalizeDate(text, false)). When the field is empty, ok goes further: it formats the login date to text with ModuleDateText and then parses that text back. Elsewhere the pattern drifts. Some places call bare YmdToDate on raw text. Some use NormalizedDateText. frmbFilter replaces '/' with '-' before parsing. QueryDialog and CheckSelectPayConds keep their own local helpers that parse "yyyy/MM/dd". A short or slash-separated entry can therefore parse in one place and fail in the next.

I will give every one of these sites a single shared helper, TypedDate, that takes typed text and returns a QDate. The local helpers then go away. In ok, an empty field should take gSession.dLoginDate directly rather than going through the text round trip. frmZGYF still runs NormalizeDate to validate and refuse bad input, but the parsing itself also moves to the helper. Tests should check that typed forms with '-', with '/', and in shorter shapes all give the same QDate. Empty or bad input should give an invalid date. Call sites such as CheckSelectPayConds and leaveDateField rely on that.